Books kept on a PostgreSQL server do not handle money exactly yet. When a numeric amount column is read, its value must not pass through a double, and one that is too large for Money should show as missing, not as a wrong number. When an amount or a date is written back, the server should get the exact decimal text and an ISO date. This has to work across Money's whole range, the most negative amount included. Without it, server books can quietly distort amounts.

Today the value helpers only convert between what the program holds and what a SQLite file book stores: toStorage and fromStorage by field type. A server book is different. Its numeric(19,4) columns come from the driver as text under high-precision policy, and they also accept text on binding. Going through a double would lose cents on large amounts, so I want a parser and a formatter that work directly on the decimal text. The reader calls the parser for Money columns that arrive as a QString, and the writer calls the formatter through a binding helper for server statements.

moneyOfDecimalText takes an optional sign, a whole part and up to four decimals, and pads the decimals to four digits. It builds the magnitude as an unsigned 64-bit count of units, using overflow-checked multiply and add, and rejects any non-digit. It then checks against the limit for the sign: qint64 max, or max+1 when negative. That way the smallest Money parses without signed overflow. It rejects a lone sign or a lone dot. It accepts a leading dot such as ".5" and a trailing dot. On failure it reports ok false and returns a default Money. decimalText does the reverse. It takes the magnitude as 0 minus the unsigned units, which also covers the minimum, prints the whole part, and adds the fraction only when it is nonzero, left-padded to four digits. toServer leaves nulls alone, turns Money into decimalText and a QDate into ISO text, and passes everything else through unchanged.

Tests should check round-trips at both Money limits, "-0.0001", the padding of fractions like "1.05", and rejection of five decimals, a stray sign, letters, and values one unit past each limit. The header needs the new declarations, and <limits> must be included.